On Windows, when standard input is a pipe whose pending bytes cannot be queried, the input is treated as if a read would return at once. The read can then block before pending output is delivered. When we cannot tell, we should assume a read may wait.

Today `InputFile::wouldWait` handles a pipe by returning the result of `PeekNamedPipe` succeeding and reporting zero bytes available. If `PeekNamedPipe` fails, that whole expression is false. So a pipe we cannot inspect is reported as "will not wait", the opposite of the cautious answer. Anything that isn't a pipe, such as a console, already returns true. Callers probably use a true result to deliver buffered output before reading, and a failed peek skips that, which risks a read that blocks with output still undelivered.

I plan to only take the `available == 0` answer when the handle is a pipe and the peek succeeds, and fall through to true in every other case. A wrong true only costs an early delivery, while a wrong false can stall. Tests should show that a pipe with data gives false, an empty pipe gives true, and a failed peek now gives true.